The fixed-width text field helpers and the sign-date formatter live under the desktop app logic folder. Code outside the desktop layer that reads these wire structs cannot reuse them without pulling in desktop code. The helpers should be usable from a neutral shared place, and the date formatting should sit with other text logic.

This file turns a verify_result into SignatureProperties. It reads the fixed char arrays cn, reason, m and location through FieldText, and it formats the date with FormatSignDate. Both come from desktop/logic/app. Those field helpers only know about the layout of the wire structs and nothing about the desktop. They are also used in the certificate dialog, key certificate, seal shelf, signature table, gateway batch keys and the seal list pane. So I'm moving them into a wire module with its own namespace and snake_case names, field_text and copy_to_field. SignDate is text formatting, so it goes under desktop/logic/text. I'm not leaving forwarding aliases at the old paths, because a clean break makes any caller I miss fail to compile rather than go on quietly using the old include.

This is a pure rename. The validity line and the changed-to-"被修改"/"否" mapping stay as they are. Build files and any other include of the old headers probably need updating too, and I still need to check that the old headers are deleted. The existing tests of DescribeVerifyResult should pass without edits. A focused test of field_text should pin that an unterminated array stops at its full width and that a terminated one stops at the NUL.